Several sources no longer match the project's formatting rules. In this file the arrow outline table is packed two rows to a line, and the line that installs the show-hint handler runs past the column limit. I want this file, and the other touched sources, to read exactly as the formatter emits them. That way a formatter run leaves nothing behind, and later diffs show only real edits. Behaviour must not change.

The file is hand-laid in two places where the formatter now disagrees. First, the kArrow outline, a constexpr array of 18 QPoint entries traced from the arrow's tip, is packed into two long rows. Second, the OnShowHint assignment captures a QPointer to this and takes three parameters, and the whole lambda signature sits on one over-long line. The formatter puts the kArrow initialiser one point per line and wraps the lambda's parameter list, with tk::THintInfo &info aligned under the opening parenthesis. The same pass touches other files too: it sorts the jerror.h and jpeglib.h includes, trims the padding before a trailing comment, and rewraps test tables and stream chains. I am applying the formatter's exact output rather than hand-picking a layout, so that a rerun is idempotent.

The risk is purely accidental edits, so I keep every point value and its order unchanged. That includes {7, 6} appearing twice, once after {6, 6} and again as the last entry. The lambda body stays as it is: it still checks self before calling ForwardShowHint. No test needs to be written. The existing suites should pass unchanged, and running the formatter over the file again should produce no further changes.